When a process is killed while its lookup or stat waits on a remote listing, the FUSE request stays unanswered until the listing comes back, so the dying process hangs on a slow or stalled remote. Lookups and getattr should answer such an interrupted caller at once. The listing should still finish and land in the cache, because these requests only read.

Right now detail::refresh_and_then loops: each time it takes a renewal mark with before_fetch, awaits rest::get_subtree on the path, then applies the listing under the write lock. It fetches again if a local change made while the listing was in flight would be undone. detail::ensure_entry resolves the inode's path under the read lock and hands off to refresh_and_then. Nothing in this path tells the caller that a remote wait is about to start, so the FUSE layer cannot tell a request that is waiting on the network from one that is answered from the cache. So it cannot offer an early reply only in the waiting case. I will pass an OnRemoteWait callback through both detail functions and through the template wrappers in the header, defaulting to ignore_remote_wait so existing callers don't change. I call it right before every get_subtree. That covers the retry loop too: a refetch is another wait, not just the first one.

The callback only signals. Cancelling the coroutine would throw away a listing we already paid for and could leave the fetch half applied. lookup_node, get_node, lookup_named and attributes thread it through, and the adapter wraps lookup and getattr in answer_interruptible with the caller's pid. Tests should check that on_wait fires once per fetch, including refetches. It should not fire when ensure_entry finds the slot already cached. A killed caller should get an immediate reply while the listing is still cached afterward.